Printing a view to a PDF file has no check for what happens when the file cannot be written whole. This happens when the device fails part-way through the document or the disk fills up. The printer layer already reports the write's error, but the page-level print also needs to handle it properly. It should show the usual critical error box ("Error 57: Device I/O error" or "Error 61: Disk full"). It should leave any earlier file of that name untouched, with no leftover part of the new one, and return the view to its normal state. The next print should then come out whole.

The printer layer's own tests are moving to a model where a PDF write that fails makes EndDoc throw. The error is DeviceIoError for a failing device and DiskFull for a full disk. In that model, neither the chosen name nor the temporary file keeps anything of the failed document. What the frame-print tests here do not pin down is what the user sees when that happens through PrintView. The expectations are that the page's failure handling turns the VbError into exactly one error box, the print ends as FinImpresion::Error, the view is re-enabled and the mouse pointer goes back to vbDefault. The neighbouring test already checks that no "*.part" file is left behind after a report print. I want the same kind of guarantee for a failed write.

I drive both failure kinds from one test, as cases in a loop under SCOPED_TRACE. The failing-device case uses QtPrinter::SetPdfOutputOpenerForTests with test::FileFailingAfter(path, 2000), so the write breaks part-way. I probably pass 3 to PrintView so the document is large enough to reach that point. The full-disk case uses test::SmallDisk(8), sized to hold only the "earlier" file. Mounting may not be possible everywhere, so that case is added only when disk.Mounted() is true. The device case always runs.

The opener is process-wide state. I clear it right after the print, before the assertions, so the follow-up print is unaffected. I also add a small guard struct whose destructor clears it, in case an ASSERT returns early. Each case first writes "earlier" to the target and clears Boxes(). After the failure I check several things:
- Boxes().Count() is exactly 1.
- The prompt is the case's message and the style is vbCritical.
- The file still reads "earlier".
- The directory holds only "view.pdf".

The directory check needs care. In the device case the folder is the fixture's own, and the follow-up "next.pdf" goes there too. So I remove next.pdf at the end of each iteration to keep the listing exact. Using QFileInfo(c.pdf).path() lets the same check serve both the fixture folder and the small disk.

The final part of each case prints again to a roomy path. It expects FinImpresion::Impresa, no box at all, and the text present in the PDF. That proves a failed write leaves neither the printer nor the view's print state broken. Whether the page's failure handling already maps DiskFull and DeviceIoError to those exact prompts still needs a look.